The fuzz target for a UDP association's header carries its own copy of the header encoding and only checks that a wrapped datagram decodes back to an equal address. So it never tests what the relay actually writes in front of an answer from a destination. The wanted rule is that an answer is named by the same bytes the client used, and that a destination given as an IPv4-mapped IPv6 address is named in IPv4 form. The target should check the relay's real encoding against the input bytes, so the two cannot drift apart unnoticed.

Today the target first compares `decode` against `expected`, a hand-written model of the verdict. For a header that decodes `Ok`, it then re-encodes the destination with a local `encode` helper and requires the result to equal the first `payloadOffset` bytes. It also checks that a datagram cut one byte short is `Short`. For an address destination it goes further: it wraps the payload with `udp::wrap`, decodes that, and compares port, `net::plain` of the address, and payload. The local `encode` duplicates production logic. The round trip compares addresses only after `net::plain` normalises them, so it would not notice if the relay named a mapped address differently from how the client sent it.

What I want pinned down is the relay's own header encoding. I will call `udp::header(to.address, to.port)` and compare it with the input bytes directly. For nearly every input it must equal `datagram.first(n)` exactly. The one allowed difference is the IPv4-mapped case. When the type byte at offset 3 is 4 and bytes 4 through 15 are ten zeros followed by FFFF, the header may instead be 10 bytes long. Its four address bytes at offset 4 must then match the datagram's bytes at offset 16, which is the embedded IPv4 address. That is the same 10 that `expected` uses as the IPv4 header length. I will write the allowance as an alternative inside the single check, so any other mismatch still fails.

I do not want the target to lean on a second encoder at all, so its remaining checks will read the answer straight from the bytes. The port must be the two bytes just before the payload, big-endian. For a name destination (null address), the host name must be exactly `datagram.sliced(5, n - 7)`. That skips reserved, fragment, type and length bytes in front and the port behind, and 7 matches the name-header length in `expected`. The name case returns early, because there is no address to encode. The cut-by-one check stays as it is. This retires the local `encode` and the `net/sockaddr.h` include. The wrap round trip and its payload comparison go too, since the header is the part the rule is about.

While I am here, I will fold `expected` into a single conditional chain. The order of checks and every verdict stay the same: short below 4 bytes, reserved bytes, fragment, unknown type, short for the computed length or a missing length byte, then empty name.

Other pieces need to line up. `udp::header` has to exist and be exposed from `relay/udpheader.h`, and it has to apply the mapped-to-IPv4 rule itself. How `wrap` relates to it still needs a look, probably as header plus payload. Separately, the UDP relay gains a `reply()` built from `socks5::reply` with `Succeeded` and its bound host and port. Its comment says it uses type 1 for an IPv4 client and 4 otherwise, so the reply to the associate request follows the same naming idea.

The fuzz check itself is the test. Seed inputs worth keeping in the corpus are a plain IPv4 header, a full IPv6 one, an IPv4-mapped IPv6 one, and a name header of length 1 and of the full 255. With those, the exact-match branch and the mapped branch are both reached early instead of waiting for the fuzzer to find the FFFF prefix.